Drawing an icon costs too much because every destination pixel is looked up on its own, with the same per-pixel branching and division even for a plain colour icon at its natural size. Icon drawing should be faster and give exactly the same pixels, including when the icon is only partly on the canvas past the left or top edge.

Today PaintIcon clips to x0..x1 and y0..y1. For each pixel it computes sx as (dx - x) * iw / w, then calls IconPixel, which decides transparency and colour. That means a division and a branch on colour versus monochrome for every pixel. I plan to work per row instead, holding pointers to the AND-mask row and to the colour row (or, for a monochrome icon, the image half of the mask). A colour icon drawn with DI_NORMAL at its own width on a non-mono target gets a branch-free inner loop. Every other case takes its source columns from a table built once per call.

The risky part is the starting source column when the icon starts off-canvas. Both the fast loop and the table must begin at x0 - x, not at 0. Without that, a negative origin would paint the icon's upper-left instead of its lower-right. An empty clip range must also return early, before the table is sized or any row pointer is taken. The test should draw at (-1, -1) on a small canvas. It checks that the red block lands one column and one row further up and left, and that the far corner keeps the background.